Every window test fixture builds its own main form by hand. Each one declares a test clock, a sleeper, recording prompts and sometimes a temporary working folder, and many repeat their own widget lookup and click helpers. The copies have already drifted apart. Test suites should share a single fixture for building the window, with the sleeper swappable, so that new window tests stay short and consistent.

At present the log window tests derive from testing::Test. They hold a TempWorkingFolder, a TestClock started at 2016-10-01 18:30:05, a RecordingSleeper, RecordingPrompts, and a QebMainForm built from those three. The LogBoxClick case is a plain TEST that sets up a clock, prompts and a window locally, with its own WatchingSleeper and no working folder. The start-up, settings, connection layout and readout suites repeat this pattern, and each carries its own Find, Shown, Text or LeftClick helpers. I am moving all of this into a shared class template, test::WindowTest, whose parameter is the sleeper type and which defaults to the recording one. Each fixture then simply inherits window, clock, sleeper, prompts and folder. The settings suite's hand-written EnableSettings now goes through ApplyConnectionLayout.

A template parameter is better than a virtual sleeper pointer, because LogBoxClick and SettingsWindow need the concrete WatchingSleeper to set fields such as box. LogBoxClick becomes a using alias that is used with TEST_F. The clock's starting time varies from suite to suite, so the shared base starts with a default clock, and LogWindow and StartUpWindow call clock.Set in their constructors. This runs before their tests touch the window, though after the window is built. I should check that the form does not read the time during construction. Including support/window_test.h replaces the four support headers. The existing tests should keep passing unchanged as the regression check.